The settings tests still use an older temporary-folder helper of their own, while the other test files are moving to the project's shared temporary-directory helper. Two helpers for the same job means two things to maintain. Some checks are also repeated. A default is asserted again after the whole struct has already been compared with the defaults. The search-history round trip is checked against an in-memory profile rather than a real written file. Move these tests onto the shared helper and trim the duplicate assertions. Recent files and search history should be proven to survive a real full write and reread.

Today this settings test file includes "temp_folder.h" and uses testing_support::TempFolder. It calls dir.File(name) for paths inside the folder and dir.path() as a string for the folder itself. Other test files are moving to the shared helper in tests/support/temp_dir.h, test::TempDir. I want this file on the same helper so only one temporary-directory implementation remains to maintain. The new helper keeps File(name), which I use the same way. Its folder accessor is Path(), which probably returns a std::filesystem::path, so wherever a std::string is needed I write dir.Path().string(). That covers the portable row in the XDG table, the SettingsEnvironment program folder, and the two ApplyFirstStartDls calls. I convert explicitly rather than relying on implicit conversions so every call site keeps passing the same string it did before.

While touching the file, I look at assertions that say the same thing twice. In the first-start test, reread is compared with AppSettings{} and then reread.porta is checked against -1. The struct comparison already covers porta, because the test first sets porta to 7 and that value must be overwritten by the reload. The second check adds nothing, so I drop it. In the recent-files test, a local vector named back exists only to be compared once, so I compare ReadRecentFileList(f) with list directly. The same cleanup is happening in the profile-file tests, where two reads already covered elsewhere are dropped.

The search-history test currently does three jobs. It checks RememberString ordering and empty-string handling, it round-trips through a profile built from empty text, and it checks that malformed counts are tolerated. The round trip there only proves the in-memory profile works and never touches disk. It also pins a single key name, SearchKey[1]. That key-level detail is better covered by the byte-for-byte golden file in the full-write test.

So the round trip moves to AFullWriteKeepsTheBytesOfEarlierVersionsAndReadsBack. That test writes everything to a real file in a temporary directory and compares the bytes with full_settings.ini before reading back. I add two assertions there. ReadRecentFileList(file) should give "/a/one.mml" then "/b/two.kor". ReadSearchHistory(file) should give search keys "cde" and "o4" and replace keys "efg". I need to confirm the full write in that test actually writes these lists and that the golden file holds them. If it does not, the golden data has to be extended and the expected bytes regenerated.

A few edge cases matter here. The recent-list test must keep checking that the section is rewritten whole, so the stray File11 key disappears. The bad-count search-history case stays as it is, with its very large SearchKeyCount and an empty entry. In the XDG table, the portable row builds its expected paths from the same Path().string() value that the environment receives. If that string ever gained a trailing separator, the comparisons would fail, which is useful to know.

Nothing in the tested behaviour changes. The tests should still pin default writing on first start, recent-list trimming and ordering, search-history tolerance of bad counts, the XDG versus beside-the-program choice, the DLS pick on first start, and the byte-exact full write. That full write now also pins that recent files and search history read back intact from disk.